The results report treats the same class or student spelt differently as separate: "8А", "8a" and " 8a" give separate class rows and summaries, and a --class filter misses them. The report should group classes and students the way the exam already tells them apart, showing each class as its first record spells it.

StudentIdentity already folds the class and the name: simplified, with Latin look-alikes mapped to Cyrillic, then case-folded. It does this in a local lambda, so nothing else can fold a class alone. The report code still compares raw className strings. That happens in the class summaries, in the --class filter in ResultsTally::add and in StudentKey. Because of this, spellings the exam treats as one class split apart. For now the NoRecordOfClass message only hints at the look-alike case.

I move the folding into an anonymous-namespace helper and expose ClassIdentity(className), declared beside StudentIdentity. I rebuild StudentIdentity on top of it so the two can never drift. I do not add a second folding rule in the report. The report can then key classes on ClassIdentity and keep the first spelling for display, and StudentKey can use StudentIdentity. A test should pin down that "8А", " 8a" and "8a" share one identity. It should also check that StudentIdentity is unchanged for existing inputs.